The two-process transport tests always start the test binary itself as the peer. Because of that, they never check the case that matters in production: a 32-bit process talking to a 64-bit host window, or a 64-bit process talking to a 32-bit one. The tests also do not check that large packets arrive byte for byte. They do not pin down where pointer width shows in a copy-data message, which is dwData and the handler's result. They say nothing about wine's limit on large copy-data. I want the suite to run against a peer of the other bitness, and to assert how both large payloads and pointer-width truncation behave on Windows, wine and POSIX.

Today the fixture starts the peer with `peer_.Start(kPeerSwitch + std::to_string(anchor_))`, which always re-runs this binary. The peer's hello is 4 bytes, holding only the host handle. The peer parses the switch with `strtoul`. So every run is same-bitness. The anchor learns nothing about the peer's pointer width, and a run that was meant to cross bitness could silently end up same-bitness without anyone noticing. The handle also travels as a plain unsigned decimal. A real client writes the handle switch as a signed pointer-sized number, which in a 64-bit process is the 32-bit handle sign-extended. So the test never exercises the path the product actually uses.

My plan is to let the environment choose the peer. `NUV_TRANSPORT_PEER` names an executable, and empty means this binary. `NUV_TRANSPORT_PEER_BITS` gives the width we expect, defaulting to `sizeof(void*) * 8`. `PeerProcess::Start` needs to take the executable explicitly. The hello grows to 8 bytes: the handle plus the pointer width, each a little-endian uint32, read with a small `ReadUint32` helper. A dedicated test then asserts that the peer's reported bits match the expected value. Without that check, a misconfigured CI leg would pass while testing nothing cross-bitness. The anchor's handle goes out as `HandleSwitchText(anchor_)`, and the peer reads it with `ParseHostWindowHandle`, the same way the sub-process reads the client's switch. I considered keeping the decimal switch, but then the sign-extension case, a 64-bit writer and a 32-bit reader, would stay untested.

For payload size, I add a mirror kind. The peer sends the received bytes straight back and replies with "mirrored:<cbData>:<digest>". The test checks both the digest and the exact bytes that come back inside the pending send. The text in `LargeRequest` avoids zero bytes so the packet keeps the request layout. On Windows and POSIX the payload is 4 MiB. Wine 8 is different: above about 2 MiB the message is never delivered, and the send blocks until the target window goes away. So under wine I cap the size at 2,000,000 bytes. A separate wine-only test documents the failure. It asks the peer to quit soon, so that its window is destroyed from its own loop about a second later. It then expects the 4 MiB send to return false with nothing mirrored and no replies, and expects the peer to exit 0. `RunningUnderWine` needs to exist in both backends; on POSIX it returns false.

Pointer width shows in two places. The first is dwData. From a 64-bit sender, a kind with bit 32 set reaches a 64-bit peer whole, where it is malformed. Windows' WoW64 thunk keeps the low 32 bits, giving kind 3 and an echo. Wine 8 instead hands the 32-bit receiver dwData 0, and the peer does not answer that. I branch on the peer's reported bits and on `RunningUnderWine()` rather than picking one expectation. A 32-bit sender skips this test, since its dwData cannot hold more than 32 bits.

The second place is the handler result. The peer returns `kWideResult` (0x500000007) from its handler, so the sender sees all 64 bits only when both sides are 64-bit. In every other pairing it sees the low 32.

The bridge's real kinds and results are small numbers, so these truncation tests pin down behaviour rather than guard the product. They show why staying small is enough. The peer's Answer now needs the whole CopyData in order to mirror it, and the protocol header needs the new kinds, `PacketDigest` and `HandleSwitchText`.